Every page background is 420 pixels high, but the window is 433 high and its 30-pixel tab bar leaves each page only the top 403 rows. The bottom two corner screws and the dark bottom edge are therefore drawn in rows the window never shows. The panel looks unfinished at the bottom and seems to run off the edge. The frame and its four screws should sit on the visible part of the page, and the brushed metal should still fill the whole picture. Separately, button caption and edge colours should be named palette entries, not loose hex values.

Today drawPageBackground does everything in one pass. It fills the colours::panelTop to panelBottom gradient over the full width and height, scatters the faint random horizontal streaks, then draws a one-pixel lit line along row 0 and a dark line along the bottom. Last it places four screws inset from the corners of that same width x height rectangle. With a 420-high page in a window whose tab bar takes 30 of 433 rows, only 403 rows are visible. The bottom edge line and both lower screws land in the 17 rows that are cut off.

The cause is that texture and frame share a single height. I want the texture to keep covering the full picture, so the rows below the visible area stay plain brushed metal and nothing odd shows if a page is ever seen taller. Only the frame should shrink to the part the window shows. So I split the function into drawPanelTexture, which takes the full size, and drawPanelFrame, which draws the edges and screws for whatever rectangle at the origin it is given. drawPageBackground keeps its name and signature and calls the texture with the real height and the frame with jmin(height, visiblePageHeight). Callers therefore need no changes. An alternative would be to shorten the pages to 403 or make the window taller. That would disturb page layouts and the window geometry elsewhere, while clipping the frame in the art code fixes it in one place. I write the numbers as constexpr pageHeight = 420 and visiblePageHeight = 433 - 30 with a comment explaining them, so the arithmetic stays readable. The 433 and 30 still duplicate values that live with the window and tab bar. If those are defined elsewhere they probably should be tied together later, and I'll check.

Edge cases: jmin means a background shorter than 403 still frames its own full height, so small panels drawn with the same helper behave as before. The gradient still runs to the real height, so its bottom colour sits slightly below the visible edge. That is acceptable and avoids a visible seam. The streak loop uses its own random source, so its pattern should be unchanged by the split, but that needs a look.

While here, drawButtonFace uses raw hex for its edge (0xff2a2d31) and caption (0xff1b1d20). I move these into the colours namespace as buttonEdge and buttonText, keeping the same values, so the palette is in one place and other widgets can reuse them.

A test should render drawPageBackground at 420 high and check the bottom two screws and the dark edge line sit near row 403 rather than near 420. Rows 403 to 419 should carry only texture. At a height below 403 the output should match the old behaviour. Any existing snapshot images of pages will need regenerating. Button rendering should stay pixel-identical.